The tutorial decides which control's key name fills each "/s" in its text by counting those escapes line by line and handing out entries from one flat list of controls. Which key belongs to which line is therefore never stated anywhere, and it breaks quietly whenever a text or its list is edited. Each text line should name its own controls, so that reading an entry shows what it will display. The tutorial's Exit and Pause buttons should also be declared the way the other screens now declare theirs, with the same behaviour as before.

Today each TutorialText entry carries a flat key_controls array. draw_tutorial_texts walks the lines and runs key_escapes on each one to count its "/s" sequences. It then takes that many entries from key_controls, at most two per line and no more than TUTORIAL_MAX_KEYS in total, keeping a running index across lines. The results go to draw_text as the two names. For "the /s and" followed by "/s keys", that yields the left-move key on the third line and the right-move key on the fourth. This is correct, but only because the counting happens to line up with the table.

The weak point is that key_escapes is a second parser for a format that draw_text already interprets. If the two ever disagree on a sequence, or if someone adds or removes a "/s" from one line, every later key in that entry shifts to the wrong line and nothing complains. The data hides that link, so it is hard to check by eye. I would rather the table state the link itself: for each line, the one or two controls its escapes stand for.

So I will give each entry a per-line pair, controls[k][0] and controls[k][1], and drop key_escapes and the running index. The loop then just passes control_key_name of both slots for line k. Lines with no escapes get empty braces, which zero-fill. control_key_name still gets called for those zero slots and returns whatever name control 0 maps to. That should not matter, because draw_text should only consume the names when it meets an escape, but I still need to check that draw_text really ignores unused name arguments. The four affected entries become {{}, {}, {CONTROL_MOVE_LEFT}, {CONTROL_MOVE_RIGHT}} for the move text, {{}, {CONTROL_MOVE_UP}, {CONTROL_MOVE_DOWN}} for up and down, and {{}, {}, {CONTROL_ROTATE_LEFT, CONTROL_ROTATE_RIGHT}} and {{}, {}, {CONTROL_DROP}} for the two single-line cases. A simpler alternative would be to keep the flat list and only harden key_escapes, but that keeps the hidden coupling, and the coupling is the real problem.

The struct definition lives elsewhere, probably in a tutorial header. Its key_controls member has to become a two-dimensional array sized by the maximum line count. TUTORIAL_MAX_KEYS may then have no users left, which needs a look. Any other code reading key_controls also needs checking.

In tutorial_screen the raw ui_button calls for Exit and Pause become ui_back_button("Exit") and ui_toggle("Pause", 5, 560, 0, SDLK_p, &g_paused). These match the game screen's new declarations and keep the old behaviour: a four-column Escape button at the origin, and a five-column toggle at 560 bound to P that drives g_paused through ui_toggle_cb. The tutorial no longer uses anything from screens/screens.h, which is being split into per-screen headers, so I will drop that include. The build will confirm whether anything still needed it.

A test should check every TEXTS entry: for each line, the number of "/s" escapes that draw_text recognises must match the number of non-empty control slots given for that line. That is the consistency key_escapes used to enforce implicitly. Another test should render the move-text entry and check that the third line shows the left-move key's name and the fourth the right-move key's. For the buttons, Escape should still activate Exit and P should still flip g_paused on the tutorial screen.